A PIC18 memory map that lacks either access-bank directive, or whose halves overlap or do not start at address 0, still gets linked. The bank pass then treats every operand as banked, the scratch registers included. Such maps should be detected so the link can refuse them with a clear message.

Today TMcuInfo keeps AccessLow and AccessHigh as plain TRanges. Reset sets both to default-constructed ranges, and ReadMemoryMap fills them in from setaccessbanklow and setaccessbankhigh. InAccessBank only asks whether an address falls in either range. Nothing records whether the map named the halves at all. A PIC16-style map, or a PIC18 map missing a directive, leaves a default range that cannot be told apart from one the map gave. So the linker has no way to know it cannot bank by the map. I'd rather not guess from the range values. I'll add AccessLowGiven and AccessHighGiven, set them in the reader, and clear them in Reset so a reload cannot carry stale state.

HasAccessSplit then requires both flags to be set. It also needs AccessLow.First equal to 0, a non-negative AccessLow.Last, AccessHigh.First above AccessLow.Last, and AccessHigh not empty. Link returns 1 with a new message for a PIC18 project whose map fails this check. The tests should cover these cases: both halves valid, the directive in upper case, a map with only RAM space, only one half given, overlapping halves, a low half not starting at 0, and non-numeric arguments.